The cache constructor allocates its day and quarter slot tables with bare array new and then walks every slot to store zero. That is noisy and easy to get wrong. Construction should be simpler, with every slot still starting out empty, and lookups and results should not change.

Today the constructor allocates m_days and m_quarters with plain new[] of std::atomic<std::uint64_t>. That default-initializes the elements, which is why two relaxed-store loops over kDaySlots and kQuarterSlots follow to put each slot at 0, the empty marker. I would rather get the zeroing from the allocation itself. std::make_unique for an array value-initializes its elements, so each atomic starts at 0 and both loops can go. I keep the tzset() call. I add a short comment saying that 0 means an empty slot, because the invariant now rests on that value-initialization.

I still need to check the member declarations. They are probably already unique_ptr of an atomic array, and if they are raw pointers they have to change so the make_unique result binds. A test should build a fresh cache and check that the first toLocal calls on untouched slots are treated as misses and give correct local times. Comparing those against repeat calls shows that no stale nonzero slot slips through.